The DMC detail view shows the barcode from its view model through a hand-written subscription. That subscription guards the view with a weak pointer and passes the value to a private helper that sets the QR image. The sibling info view is moving to the declarative reactive image/text bindings. This view should behave the same but be wired the same declarative way, so both views read alike and carry less lifetime boilerplate.

Right now `bindToViewModel` drives `dmcBarCode()` as a driver that falls back to `std::nullopt` on error. It captures a `QPointer` to self and calls `showBarCode`. That helper sets either a generated QR image at `Metrics::qrDimension(isCompact_)` or the expired placeholder on `qrCode()`. I want the decision to live in the stream: map each optional barcode to an image and drive `ui::reactive::image(&qrCode())`. The binding probably ties itself to the target view, so the weak-pointer check and the `<QPointer>` include can go. I compute the dimension once, up front, and capture it by value rather than capturing `this`, so the lambda holds no pointer to the view.

The mapping has to keep the existing edge cases. A null optional, an empty string, and an error (via the nullopt fallback) must all show `expiredDMCQR`. Only a non-empty string produces a QR code. Both branches of the lambda must return the same image type. The `showBarCode` declaration in the header goes away with the definition. A test should check that a valid string yields a QR image, that empty and nullopt give the expired image, and that an upstream error switches the view to the expired image from then on.